Exporting the period's reports from the reach window opens a save dialog that blocks the application until it is answered, so the window and everything else stop updating meanwhile. The file prompt should not hold up the rest of the program.

Right now exportReports calls FileDialogs::saveFileName, which goes through QFileDialog::getSaveFileName and returns only when the user answers. That modal call runs its own event loop and holds the caller in the middle of the export. Since saveFileName now takes a callback and opens the dialog with open(), this window has to split the work. exportReports only builds the suggested name and asks. A new private exportTo receives the chosen name and does the writing. saveFileName already drops an empty answer before calling back, so the emptiness check can go.

Because time passes between asking and answering, exportTo has to recheck m_exporting: an export may have started meanwhile, and two should not overlap. The comment on exportReports in the header should say it no longer waits for the answer. A test through the handler hook should confirm that a picked name still gets written, and that a cancel does nothing.